The rule for choosing the temporary folder lives only inside the script-facing EX_GetTempDir call, so native code cannot get the same folder. Other parts of the program need the same answer without copying the logic, so they cannot drift apart.

Today GetTempDir in the external module works it out itself. It reads TMPDIR with getenv and uses it only when it starts with '/', otherwise "/tmp". It strips trailing slashes through a local helper, WithoutTrailingSlashes, so the root becomes the empty text, and returns the result as UTF-16. Nothing else can reach that rule except by copying it. I am moving it into the shared module-path utilities, next to ModulePathOf and ModuleDirectoryOf, as an exported nb function. GetTempDir then shrinks to converting and returning its result. The local helper and the cstdlib include go away with it.

I keep the behaviour exactly as it is: a relative or empty TMPDIR falls back to /tmp, every trailing slash is trimmed, and "/" yields "". The header comment has to say this, since callers append "/name". A test should pin down four cases: unset TMPDIR, a relative value, a value with several trailing slashes, and TMPDIR set to "/". Existing callers of EX_GetTempDir should see no difference.